When the frame data file for a folder is read while building the clip table, anything the reader runs into goes unreported: it cannot write to the program's console. Problems with a folder's frame data should show up on the console alongside the existing "FINISHED READING FRAME DATA" message.

Today buildClipTable clears contents.FrameData and sets MaxCount to 0. It builds the file name from frameDataFileName(contents.DirNum) and calls readFrameDataFile with only io.files. Only on success does it print the summary through io.console. The reader has file access but no console, so it probably has no way to say what went wrong with a specific file or entry. I could have it return richer status and let buildClipTable do the printing. But the reader is the part that knows the details, so I'd rather pass io.console in and let it report directly, the same way the rest of the code prints through Io.

The readFrameDataFile declaration and any other callers need the extra parameter, and I still need to find those callers. While I'm here I'll put the includes back in alphabetical order, with core/exit.h after contents/frame_data_file.h. A test should use a fake console and pin down two things. A malformed or missing frame data file should produce a console message. A valid file should still fill FrameData and MaxCount and print the finished summary.